When the dialog is opened a second time, the preview, its frame, the zoom row and the progress bar end up wherever the new window's template put them. The positions and states the script gave them the first time are lost. The zoom row is also laid out in the wrong order: the template runs "+", readout, "-", but the code places "-" first. Hiding the preview control does nothing visible, because it is painted onto the dialog. Finally, a control can be put on a sheet that sits on that same control's own page, which makes showing either one loop forever. All of these should behave correctly.

Today placeTemplateItems moves VEL_ITEM_ZOOM_OUT to the slot's left edge and VEL_ITEM_ZOOM_IN to slot.x + 42. The template runs "+", readout, "-", so the two buttons are swapped. I'll put ZOOM_IN at slot.x and ZOOM_OUT at the right end. The record side in the dialog-opening file has to follow: the zoom place should be taken from VEL_ITEM_ZOOM_IN. applyVisibility treats the preview like any other template item and shows or hides item 101. The pane, though, is painted on the dialog itself, so hiding the item changes nothing. For kPreviewControl I'll return early and call previewVisibilityChanged, which invalidates the pane rect. The preview side then checks previewShown in its paint and pointer-down paths.

On a later opening the template items come back at template positions. I want a restoreTemplateItems that runs through the four template indices and reapplies each slot's x, y, width and height through setControlPosition, then applyVisibility. Order matters here. The frame has to be placed before the preview, because placing the preview also moves the frame around it. So the order is frame, progress, zoom, preview. Slots with zero width were never positioned, so I skip them. openDialog calls this only when it is not the first opening, before rebuildPreview.

The sheet check now rejects only sheetControl == index. A sheet whose own sheet chain leads back to the control still gets accepted, and then showing one shows the other without end. I'll walk the chain from sheetControl through usedSlot(link)->sheetControl. The walk reports a loop if it meets index, and stops cleanly at a free slot or a negative sheetControl. To guard against chains that are merely very long, I'll cap the walk at 16 links and treat anything deeper as a loop too. No real dialog should nest that far, and the cap keeps the walk finite even if some other cycle already exists. I'm choosing the walk over checking just one level because nesting can be arbitrarily deep, and a visited set would be more than I need. I need <initializer_list> for the braced loop.

Tests should pin down several things. A control whose sheet lies on its own page at depth two or three is refused with 0, while an ordinary nested sheet is still accepted. After close and reopen, a moved preview, frame and zoom row keep their script positions and hidden states. The zoom buttons sit "+" left and "-" right. Hiding control 251 leaves the pane blank and stops it taking clicks.